Computing a contest's per-precinct party vote records and candidate totals today means first reading every result row into the full precinct vote map and only then deriving the records from it. For large contests that intermediate map costs memory and time for no purpose. I want the records and totals read straight from the results rows in one pass. They must be identical to what the map-based path gives, including which rows get skipped and which later rows replace earlier ones.

Right now loadPrecinctVoteMap owns the whole read loop. It takes a use of the connection, runs resultsQuery and walks the rows with a RowReader. It skips any row whose precinct id is not an integer or whose candidate id is null, turns the candidate column into text through CandidateIdTexts, treats a null vote count as 0, and writes into the map through PrecinctVotesCursor. A one-pass reader elsewhere needs exactly these row rules. Copying the loop would risk the two readers drifting apart on skipping and null handling, so I'm pulling the loop out into a static visitPrecinctResults. It calls a callback with (precinct, candidate text, votes), and loadPrecinctVoteMap becomes a thin caller that still sets votes through the cursor.

One difference matters. The visitor does not catch anything itself, so it throws when the read fails, possibly after some rows have already been visited. loadPrecinctVoteMap keeps its try/catch and still returns an empty map on failure, and the new consumer has to catch the same way. The header comment should state that every row of one integer candidate id receives the same text object, since the consumer will probably rely on that to skip repeated hashing. A test should build small databases covering several row shapes: precincts' rows out of order, a later row replacing an earlier one, integer and text ids that read the same, unusable rows, all contests versus one, many candidates, and no rows. It should check that the one-pass result equals the records derived from loadPrecinctVoteMap.